After a refresh, the planner only shows the text report, so there is no way to see how the treasury moves from turn to turn. Users want a treasury chart of the last completed refresh that they can open from a "Graf" button or with F6 while working in the calculator. It should update when a later refresh completes, stay as it was when a refresh is cancelled or refused, and export to PNG and SVG.

Right now Button3Click runs the plan, shows planningState_.reportText in reportView_, and then drops the outcome's per-turn recording. I want to keep it in a new member, lastRecording_, and move it out of outcome only after the report is shown. That keeps the existing early return ahead of it, so a cancelled or refused run leaves both the stored recording and the chart as they were. If the chart exists and is visible, it gets the new recording at once. A hidden chart is not updated, and Button7Click passes it lastRecording_ when it opens again. Button7Click creates the TreasuryChart lazily, owned by the form, then shows, raises and activates it. Creating it lazily keeps start-up cost flat.

F6 needs care. A window-wide shortcut would also fire while the intro is playing. So I attach a QShortcut to GroupBox3 with Qt::WidgetWithChildrenShortcut, which makes it fire only while focus is inside the calculator group, such as in Memo4. The header needs Button7, the accessor treasuryChart(), and the two members. The layout needs the button in the top row and in the tab order after chbIntro. Tests should cover: opening by F6 (sent through the window handle so the shortcut sees it) and by the button, both landing on the start-up refresh's turns; a completed refresh updating the chart; cancelled and refused runs leaving it alone; and export. A benchmark with the chart open and closed should check that a long refresh does not slow down.